A host program using this plugin library can register the extra TagLib resolvers, but it cannot ask the library what they cover. It has no way to get the list of file extensions the plugins handle, for example to build an open-file filter, and no way to tell which plugin format a file object it got from FileRef belongs to. Today the host keeps its own copy of that knowledge, which drifts. I want both questions answered by the library itself. Files from formats the plugins do not own should get an empty name. The existing registration order must stay exactly as it is.

Right now this file keeps its own private table of resolver names and factory functions. It exposes that table through pluginResolvers() and an internal header, and registerTaglibPlugins() walks it and hands each new resolver to FileRef::addFileTypeResolver. The extensions live somewhere else, as static arrays on each resolver struct, and the open functions are written one by one in the resolvers source. So the knowledge of a format is split three ways, and none of it can be asked for by format. Answering "which extensions" or "which format is this File" would mean adding a fourth copy of that list.

I'd rather have one table row per format in the resolvers code, holding the id, short name, resolver class name, extensions, an open function, an ownership test and the resolver factory. The resolvers then read their row by id, and everything in this file simply iterates it. I could instead add an extensions field to the existing ResolverEntry here. But the resolvers would still carry their own extension arrays, so the duplication would only move, not go away. With a single table, registerTaglibPlugins() reduces to a loop over pluginFormats(). The two new queries in the Plugins namespace are short loops too. fileExtensions() appends every row's extensions in table order, which gives lower case with the dot. formatName() returns the name of the first row whose owns() accepts the file, or an empty String otherwise. owns() is a dynamic_cast, so a null pointer or a TagLib core type such as an MPEG file falls through to the empty result. I should still check that none of these file classes derive from one another, since the first match wins.

The table must keep the old order, MP4 first and WAVE last, because FileRef asks the last-registered resolver first. The internal header goes away, so the registration tests switch to tresolvers.h and read resolverName and makeResolver. New tests should pin the full extension list, the name returned for one sample of each format, and the empty name for null and for a non-plugin file.